The kept-text host test waits up to a fixed ten seconds for the host's resident memory to settle after reconnecting. Its deadline should follow the test harness's default wait instead, so wait deadlines across the suite are set in one place and stay consistent.

In this test, after the six 15 MiB calls are refused, I reconnect and poll `residentKib(pid)` through `Vorn::Test::waitFor` until the growth over `before` drops under 40 * 1024 KiB. Here the deadline is pinned with an explicit `std::chrono::seconds(10)`. That local number ignores whatever the harness's default is. If the default is ever adjusted, for slower builds for example, this one call keeps its own deadline. How quickly the host gives memory back after a connection closes depends on the allocator and the machine, so a private deadline here is likely to drift away from the rest of the suite.

I drop the argument and let `waitFor` apply its default rather than raising the literal, because a bigger number would just be a new local guess. I still need to check that `waitFor` declares a default timeout and that it is long enough for RSS to settle. The predicate, the 40 MiB bound, the logging of `settled`, and the later assertion all stay unchanged. The test still requires that each refused text's memory is released along with its connection.